When `apply` gets a relative `--root-dir`, as users usually type it, the copied tree may not match the original. Symbolic links inside the project also need to come through apply intact. The round-trip identity test should cover both cases so that regressions get caught.

Today the identity test passes `root` to `apply` as an absolute path, so it never exercises the relative form. In `copyEntries` the code builds `QDir root(rootDir)` and iterates `rootDir` directly. With a relative root, the entry paths and any symlink targets are resolved against the working folder, and the relative paths computed from them probably drift. I plan to make the root absolute once, through `QFileInfo(rootDir).absoluteFilePath()`, and iterate from `root.path()`. Then everything downstream sees consistent absolute paths, and I don't have to patch each call site that uses relative names.

In the test, the generated project gets a `linked` symlink pointing to `part1`. `readTree` also needs to record a symlink as its relative target and not follow it, or the link would compare equal to a plain directory copy. `expectIdentity` should then run apply with `--root-dir` set to the bare folder name and the working directory set to its parent. The test pins down that the copied tree, including the link and its target, matches the original.